The typed operations in the Arithmetic table exist as four nearly identical templates: vector and scalar, each as a binary and an in-place variant. Each one repeats the zero-divisor check and the traceback call, and differs only in which name it reports and whether it builds a new vector or updates self. This duplication makes the code harder to keep consistent, and a fix made in one copy can easily be missed in the others. I want a single definition that covers all four cases. The behaviour, the error reporting and the table entries should stay exactly as they are now.

Today Arithmetic defines typed_vector, typed_scalar, typed_inplace_vector and typed_inplace_scalar, and fill_pair puts them into the binary and in-place OperatorPair slots. Each one checks the divisor when op is Op::Div. The vector forms use divisors_ok(other->c) and the scalar forms use El::divisor_ok(s). On failure each calls typed_traceback with the matching entry from operator_names: typed[0], typed[1], typed_inplace[0] or typed_inplace[1]. The binary forms then return make<op>(self, operand, form index). The in-place forms call compute<op>(self->c, self->c, …) and return a new reference to self. The four bodies differ only in the operand kind and in the in-place flag. That is why the duplication is easy to remove and easy to get wrong when it is left in place.

My plan is one template, typed<op, in_place, Rhs>. The form index is derived from the operand type: 1 when Rhs is E, 0 otherwise, so Object* gives form 0. The divisor check goes under if constexpr on Op::Div. Inside it, if constexpr picks El::divisor_ok(rhs) or divisors_ok(rhs->c), because rhs->c would not compile for a scalar E. The traceback name comes from names.typed_inplace[form] or names.typed[form], chosen by in_place. When in_place is false the function returns make<op>(self, rhs, form). Otherwise it calls compute with either rhs or rhs->c and returns Py_NewRef(self). I considered using overloads on the operand type, but that would still leave two copies of the divisor and traceback logic. Deriving form from Rhs keeps the index and the operand in step by construction.

One edge case matters. If E and Object* were ever the same type the form detection would break, but they are probably always distinct. The check has to stay if constexpr rather than a runtime if. Otherwise the Object* branch would try to call El::divisor_ok on a pointer, and the scalar branch would dereference an E. fill_pair then takes &typed<op, false, Object*>, &typed<op, false, E> and the true-flag equivalents. The function pointer types must still match the OperatorPair<N, E> signatures, which I need to confirm still line up. Nothing else in the table construction should need to change.

Tests should check that all four entries per operator still produce the same results. For an integer element type, dividing by a zero scalar and by a vector containing a zero should each raise an error naming the correct operator variant in both the binary and in-place forms. In-place calls should return self with its contents updated, and binary calls should leave self unchanged.